In the reminder settings dialog, the content memo lets Enter insert a line break even when it is already at its length limit, so the text exceeds the limit. Also, Ctrl with a moving key such as Ctrl+Left does nothing in the receives field. Both should behave: a line break counts against the limit, and word-wise cursor moves work.

TLimitedMemo::keyPressEvent refuses a key only when its text starts with a printable character and Room() is smaller than the text length. Enter arrives with text "\r", which QChar::isPrint rejects, so it slips past the check and QPlainTextEdit adds a line break beyond the limit. I'll treat a leading '\r' as typing too, so that a full memo drops it. I'm not widening this to every control character, because Tab, Backspace and the like must keep working. The test fills the memo to kContentLimit, sends Return and expects the length to stay the same.

In edtReceivesKeyPress, the check that rejects any key with ControlModifier runs before the check that lets through empty text and TypesNoCharacter keys. So Ctrl+Left is refused before it is ever seen as a moving key. Moving the Ctrl check after that branch fixes this, and it still blocks Ctrl combinations that produce text. Paste, Copy, Cut and Backspace are handled earlier and keep their current behaviour. A test should send Ctrl+Left to a filled receives field and check that the cursor ends up at position 0.